The UTF-8 validation test lists each input next to a true or false flag inside a local struct array, and a comment inside the test explains the cases. For a simple yes/no check this is heavier than it needs to be. It also reads differently from neighbouring tests, which are being made more compact. The test should state plainly which inputs must be accepted and which must be refused. The same inputs must keep being checked.

Right now Utf8Validation builds an array of anonymous structs, each pairing a byte string with a bool. It loops over them with EXPECT_EQ(isValidUtf8(c.bytes), c.valid) and streams the bytes on failure. Every case carries its expected answer as a literal true or false. That hides the grouping that the comment spells out: three valid inputs (the empty string, a mixed two/three/four-byte sequence, U+10FFFF) and nine invalid ones. I want two range-for loops over initializer lists of const char*. The valid inputs go through EXPECT_TRUE and the invalid ones through EXPECT_FALSE. That way the expected outcome is carried by the loop, not by a flag column. I also move the explanatory comment above the TEST so it reads as a description of the cases. I drop "nothing" from it, since the empty string is obvious in the list.

The cases must stay exactly the same, byte for byte. That covers the beyond-U+10FFFF sequence, overlong two-, three- and four-byte forms, the surrogate, the truncated forms (the lone lead byte and the three-byte form cut by an ASCII "x"), the bare continuation byte and the Windows-1252 "\xE4rger". I keep the failure message that streams the input so a broken case can still be told apart. isValidUtf8 itself doesn't change. The other test files are getting the same compaction, so this keeps the style consistent.